Saving a shell link through the Windows Shell object flushes the saved file to disk on its own, every time. That waits on the disk for each link, and the flush belongs with the code that puts the file in place under its final name, where several files can be flushed together. Saving a link should leave flushing to that step.

Today the Win32ShellLink save path ends by calling Flush. Flush asks the FolderItem for its path, opens that file with GENERIC_WRITE and OPEN_EXISTING, calls FlushFileBuffers, and throws ShellFailure with the last error if either the open or the flush fails. So each save is a synchronous disk wait, and it can fail for reasons unrelated to the link's contents. Other platform code now has a separate step for getting files on disk before they take their names: FlushFileA for one file, FlushFileSystem (which returns -1 on Windows, so each file is flushed by itself), and FlushFolder. With that in place, the flush inside the Shell wrapper is redundant, and it is in the wrong layer. I'm deleting both the call and the helper instead of keeping Flush as an option, since the wrapper has no notion of when the file is renamed.

The caller that stages and renames the link probably has to call FlushFileA on the staged file before replacing. I still need to confirm that it does. A test should check that saving no longer opens the file for writing after the Shell saves it. It should also check that a flush failure now surfaces from the rename step, not from the save.